The step numbers in the editor's line-number area are worked out one line at a time, and each line walks back to the start of its program. With long listings, every repaint of the visible rows repeats that walk for each row. The wanted outcome is the same step numbers and offsets, computed cheaply for a whole run of visible lines.

Today `Assembly::PlaceOf(index)` scans backwards from the line to the previous line that ends a program, adding up the step lines and their byte counts. `MainWindow::showStepNumbers` hands the editor a callback that calls it once per row. So for each row drawn, the cost is the distance back to the program's start. I will give `Assembly` a batch query, `PlacesOf(first, count)`. It does the backward walk once, for `first` only, then moves forward over the lines. A step line gets `steps + 1`, a non-step line gets step 0 with the current offset, and the counts reset to zero after a line that ends a program. `PlaceOf` becomes a two-line wrapper, so its callers keep working. The editor's number callback changes to take a first line and a count and return a list. `lineNumberRows` asks once for all visible blocks and fills rows past the last line with a blank.

The edge cases are these. A `first` past the last line gives an empty result. A count that runs past the end is cut short. A start in the middle of a program has to pick up the steps and bytes that come before it. The test runs every starting line of a two-program assembly with a count of 100. It checks that the result has exactly `lines - first` entries, and that each entry matches the step and offset of the whole-program pass.